The export benchmarks compare our flatten-and-encode path against QImage::save, but both sides write a real file, so the numbers mix encoding cost with disk I/O. Our side also goes through an atomic replace with a flush. That makes it hard to tell whether we are faster or slower at the work we actually control. I want a second pair of BMP and JPEG comparisons that measure only flattening and encoding into memory, with Qt saving into an in-memory buffer, at the same quality settings. Then the encoder cost can be judged on its own.

Today BM_ExportOurs and BM_Peer_QImageSave each export format 6 of the shared fixture to a path, as BMP and as JPG. The peer calls QImage::save(path, nullptr, quality). Our side probably goes through file_access's export, which ends in an atomic replace. A slow flush or a busy disk can hide or inflate the gap between the two encoders. To measure the encoders themselves, the file has to come out of both sides.

For our side I'll rebuild what export does, inside the loop. I flatten with TIconFileAccess::FlattenOnWhite(f.formats[6], flat) into a Bitmap24. For JPEG I call EncodeJpeg(flat, 90, bytes), and for BMP I write with WriteBmp24 into a ByteWriter and swap its buffer into the vector. That needs the bmp_codec and jpeg_codec headers. I keep the flatten inside the timed loop, because the real export does that step too. Calling the export entry point with a path would bring the disk back, which defeats the purpose. I should check that the quality of 90 matches what the file-based export passes. Otherwise the JPEG pair compares different work.

For the peer I flatten once, outside the loop, and convert with ToQImage(QImage::Format_RGB32). The existing peer benchmark likely does the same, since Qt is handed an already-flat image. So the Qt side never pays for flattening, and the asymmetry with our side carries over from the file-based pair. In the loop, a QBuffer over a fresh QByteArray is opened WriteOnly. Saving to a device gives no suffix to infer from, so the format must be named: "JPG" or "BMP". Quality is 90 for JPEG and -1 (the default) for BMP.

Both loops pass the output's data pointer to benchmark::DoNotOptimize, so the compiler can't drop the encode. A failed encode or save calls SkipWithError rather than reporting a bogus time. The suffix argument reuses the same "bmp"/"jpg" capture convention as the existing registrations. The four new BENCHMARK_CAPTURE lines sit right after the file-based ones and use kMillisecond units, so the pairs line up in the output. Allocation happens per iteration on both sides (vector and QByteArray), which is fair.

There's nothing to test beyond the benchmark running. It should not skip, and the byte counts of the two sides should be plausible. It's worth a quick check that our BMP and Qt's BMP end up about the same size. If they differ a lot, one side is writing a different pixel layout and the comparison is off.